When the preview images are rendered, a file that cannot be written is silently skipped. The run still exits 0 and prints nothing, so a script or build step takes an incomplete set as complete. The run should name each image it could not write on stderr and exit with a non-zero code. All the other images must still be written as they are today.

Right now `run` returns whatever `app.exec()` returns, and a `quitMs` timer ends the loop with `QCoreApplication::quit`, so that is normally 0. In `writeLater`, the lambda calls `snapshot(window).save(path, "PNG")` and discards the result. It only decrements `m_waiting` and, once that reaches zero, emits `finished`. `render` also queues `finished` when nothing is waiting. `run` doesn't use that signal to decide anything. The quit timer does. So a failed save leaves no trace at all. Each save's result has to be recorded. After `app.exec()` returns, `run` should print one "Cannot write the image …" line per failed path and return 1 if there were any. Failures are collected instead of stopping at the first, so the other images still get written, which keeps the promise in the existing comment.

Since exit is driven by the timer, `finished` and `m_waiting` serve no purpose. I'll drop them, along with the header comment that promises the signal, and expose a read-only `failed()` list in their place. I still need to check whether anything else connects to `finished`. This design assumes `quitMs` is longer than `settleMs`, so every write has happened before the list is read. A test should put a directory where `picker-light.png` belongs. It should then expect a non-zero code, that path in stderr, and every other name from `fileNames()` written as a loadable image.